The game currently has no way to record a play session or watch one back. Only a settings path reaches the program's entry point. I want every game recorded, with the first game optionally saved to a file, and a saved replay playable in place of a game. This would make bugs reproducible and runs shareable.

Today runGame takes a single settingsPath, and an empty string means no settings are read or kept. Recording and replay each need more inputs. One is a path to write the first game to. Another is a loaded replay to play instead of a game, along with a name to display for it, probably in the on-screen notice line. Adding positional parameters one by one would make the call sites fragile. I'll gather them into a GameOptions struct passed by const reference, and carry the settingsPath meaning over unchanged. The replay is held by pointer to const, defaulting to nullptr for "no replay", and its type is only forward-declared in a replayfile namespace so this header stays light.

A replay must leave no trace. It writes no settings or zones and records nothing, so runGame has to check for it before touching any of those. Every game is still recorded in memory even without a recordPath. Whatever calls runGame needs to build the struct. A test should pin down two things: a replay writes no files, and a recording replays to the same state.